Under the address sanitizer, restoring the firmware to its reset image goes wrong. The sanitizer writes a registration marker into the zeroed firmware region before our constructors run, so "reset means zero" no longer holds there. A reset should bring every firmware region back to the exact state the loader left it in.

Right now take_firmware_image runs as a constructor before main. It records the data and bss regions for both the firmware and the pf sections, but it only snapshots g_fw_data with take_image. The comment says the loader's image of the data is the reset image because the firmware has no dynamic initialisation. For the zeroed part, the reset path probably just assumes zeros. Under the address sanitizer that assumption breaks. The sanitizer registers each global and marks it in a byte of its own in the zeroed region, and it does this before any of our constructors run. Clearing the region to zero on reset would wipe those marks.

The simplest fix is to snapshot g_fw_bss the same way, from the constructor. At that point the marks are already in place, so the snapshot includes them. I prefer this to special-casing sanitizer builds or hard-coding which bytes to keep. I still need to check that the reset code restores g_fw_bss from its image and does not memset it, and whether the pf regions need the same treatment. A test should reset after firmware writes to the zeroed region and check that every byte matches the image taken before main.